While a script is being debugged, the editor finds out which line of the debugger's copy each edited line stands for by running a line diff of the whole text after edits. That guesses wrong for some edits, and it costs a background thread plus generation bookkeeping. Lines should keep their place through every edit exactly. A statement typed into a line that was blank should count as new.

Today TRunSlot keeps CopyOrigins, which holds one copy line per editor line (-1 for a new line) and is computed by MatchLines. It recomputes lazily when CopyOriginsStale is set. It also keeps MatchRunning and TextGeneration so that a diff finished on its own thread only counts for the text it was made from. The diff is a heuristic and can pair the wrong lines, for example when lines are alike or pasted over, and it scans the whole text after edits. I would rather have the editor carry each line's origin through every edit. To do that, TMemoSource also listens for before-insert reports and resets its origins whenever a new text is taken, and it answers LineOrigin and LineOfOrigin. The slot then needs none of CopyOrigins, CopyOriginsStale, MatchRunning or TextGeneration.

One case stays open. Typing into a line that was blank keeps that line's origin, yet the copy has nothing there for the debugger to stop at. So when the copy is made, the slot records its blank lines as BlankCopyLines, sorted so a binary search works. Any such line that is no longer blank counts as new. The LineMatch tests and the random-edit diff comparison go away. A test should pin down marks and positions through inserts, deletions and joins, and a statement typed into a blank line.